When a report is loaded, the memo view classes TfrxCustomMemoView, TfrxMemoView and TfrxSysMemoView are listed in the standard class table without a class to build. Objects of these types therefore cannot be created from a report definition. Memos carry most of the text in a typical report, so their absence leaves reports largely empty or broken. These three names should resolve to working memo classes, the same way bands, pages, pictures, shapes and lines already do, so that memo objects load with the rest of the report.

The kStandardClasses table maps streamed class names to their StaticClass descriptors. Most entries, such as TfrxShapeView, TfrxLineView and the band types, already point to a real descriptor. The memo entries TfrxCustomMemoView, TfrxMemoView and TfrxSysMemoView are still null, as is TfrxSubreport. The loader probably treats a null entry as a known name with no implementation, so it either skips the object or fails on it. I want all three memo names to resolve.

I plan to include report/vuzClassMemo.h next to the other report class headers and put &TfrxCustomMemoView::StaticClass, &TfrxMemoView::StaticClass and &TfrxSysMemoView::StaticClass in place of the nulls. This follows the existing pattern exactly. I considered a separate registration path or a lazy lookup, but that would only make memos the odd case in a table that is otherwise uniform. The header and the classes themselves are new work in other files. I still need to check that each class exposes StaticClass the same way the picture and shape classes do, and that the hierarchy is right, with TfrxMemoView and TfrxSysMemoView deriving from TfrxCustomMemoView. That matters if the table is used for ancestor checks or an is-a test. TfrxSubreport stays null for now.

A test should load a report containing each of the three memo types and check three things. Each object should be created with the expected class. Its properties should stream in. A lookup by each name should return a non-null descriptor.